Each request writes two log records, one to the access log and one to the extended log. Today they are queued for the log writer separately, so they cannot go in together. Wanted: both records are queued in one step and in order, as the single-record append already does with its optional copy, so the two logs stay in step and the request pays for the queue lock once.

LogWriter::append today takes one sink, one record and an optional `also` sink that receives the same text. Under one lock it waits for room, sizing the request as the record length, or twice that when `also` is set. It then appends the text to each target's pending entry. The access log and the extended log carry different text, so the `also` path cannot serve them. I generalise append to take a short list of sink and text pairs, kept as an initializer_list of a small struct so the call stays cheap and needs no heap. The old three-argument form becomes an inline wrapper that passes {sink, record} and {also, record}. This keeps every existing caller working, and a null `also` is skipped, as before.

The size check now sums only the entries that have a sink. This keeps the old doubling for `also` and ignores the null ones. The stopping and writer-thread paths stay the same. Tests should check several things: entries reach each sink in order, a null-sink entry adds no bytes, the pair waits as a unit against capacity, and when no writer runs append returns false so the caller writes both records itself.